On the location form, the vehicle form and the document details dialog, a drop-down's list can open on top of its own field, so the field is hidden while the user picks. Every form's drop-down list should open just below its field. If there is not enough room below, it should open above the field. It should never cover the field itself.

LocationEditScreen builds its type_ selector as a plain QComboBox. The shared choiceEditor helper does the same. A stock QComboBox popup can open over its own field, which is how the style positions it. That is probably why the lists cover the field. The project has a ChoiceBox in ui/common/choice_box.h. I expect it subclasses QComboBox and places the popup under the field, or over it when room is short. The helper already returns QComboBox *, and the type_ member is assigned a QComboBox, so ChoiceBox must be a QComboBox. That lets me swap the construction in both places without touching the signatures or the callers.

I'm not fixing the popup position in each form, because that would duplicate logic per form. The test should go through every visible, non-empty QComboBox in the vehicle form, the location form and DocumentDetailsDialog. It should scroll any enclosing QScrollArea so the box is visible, open each list, and assert the list lies entirely below or entirely above the field. It should also assert that enough boxes were checked, at least eight, so the test cannot pass vacuously.